Several dialog source files each carry their own copy of a "truncate a double to a saturated 32-bit integer" helper. These include a file-local TruncateToInt32 in two places, a public YYSaturateToInt32, and a separate Clamp16. The copies are written differently and can drift apart. I want every caller to share one conversion, so integer fields, spin buttons, trackbar ranges and WDialogGetInteger all handle NaN, fractions and out-of-range values the same way.

Right now this file defines an anonymous-namespace TruncateToInt32. It maps NaN to 0, truncates toward zero, and saturates at the int32_t limits using explicit comparisons. YYParseIntegerTruncated and YYIntegerFieldReformat both use it. The numeric-fields file has a twin that does the same work through std::clamp. The field-values file exports YYSaturateToInt32 with the same logic, and the ranges code uses it for trackbar min and max. Clamp16 skips truncation and clamps the raw double before casting. The behaviour is nearly identical across copies, but four definitions is three too many. I'll move one implementation into a shared header, VOZUVar/NumericHelpers.h, as TruncSaturated, and call it everywhere.

I'll drop YYSaturateToInt32 and its declaration rather than keep it as the canonical name. It belongs to the field-values module and sits oddly with the spin and parse code, and any remaining callers of it still need a look. This file then no longer needs <cmath> or <limits>. Clamp16 becomes a clamp of TruncSaturated to [-32768, 32767], with NaN still giving 0. Tests should cover NaN → 0, negative fractions truncating toward zero (−2.7 → −2), and values at and beyond ±2^31 saturating. A float input to YYParseIntegerTruncated should convert the same way as before.